Mistakes in the article list cannot be taken back. A status change on the wrong selection, or a delete, is final. I want the last status change or delete to be undoable once, from a toolbar button or Ctrl+Z, without Ctrl+Z in text boxes stopping working. Other problems come with this. A memo typed into the detail pane is not found by a search run straight after. The pane keeps showing an article the list no longer contains. Clearing articles leaves the file at full size. A failed run does not say that the proxy may be at fault.

Right now the main window joins the list and the detail pane only through selection, status, delete and search-text signals. `reload_list` and `on_run_finished` just call `list_->reload()`. Nothing saves the pane's memo before the rows are read again, and nothing checks afterwards whether the pane's article is still listed. `check_update` only returns early when `update_run_` is running. `closeEvent` cancels and joins the run, then saves state. `on_run_finished` takes the report from `finish_run` as const and shows it unchanged.

The undo state lives in `ArticleList`: the statuses a change replaced, or the whole deleted articles. The window only has to wire it up. `undo_offered` and `undo_dropped` show and hide the toolbar's undo control. `undone` hides it and puts the outcome text in the status line. Both the toolbar click and a `QShortcut` on `QKeySequence::Undo` call one `undo()` slot, which forwards to the list. I give the shortcut `Qt::WindowShortcut` context. A focused text box takes Ctrl+Z for its own typing before a window shortcut sees it, so editing a memo or the search field keeps its normal undo. An application-wide context or a key handler on the window would risk taking the key away from those boxes.

Undo only works while what it remembers still matches the store, so some events have to end it. An update run adds articles, so `check_update` calls `drop_undo` before it starts the run. Closing the window drops it too, which leaves nothing pending once the window is gone. The main window's clear handler also drops it. That code sits in the dialog openers' file, along with emptying the pane and starting compaction when no run is writing.

For reloads, the list will emit `about_to_reload` and then `reloaded`. I connect the first straight to the pane's `save_changed_memo`, so a memo just typed is stored before the search reads the rows. The second goes to a new `on_list_reloaded`. It empties the pane when `current_id()` names an article that `is_listed` no longer finds. When nothing is shown, it does nothing. `reloaded` is only emitted when the reload succeeds, so a failed reload leaves the pane alone, and that is correct because the rows did not change either.

Compaction is a `StoreCompaction` made next to `StoreCheck` in `open_store`. While it rebuilds the file, a run would only wait on it. So `check_update` connects to `finished` with `Qt::SingleShotConnection` and returns, and the run starts once the file is ready. Because the connection is single-shot, it does not fire again on a later compaction. A second press during the same compaction would probably queue a second call, but the early return on `update_run_->running()` turns that second call into nothing. For the report, I make `finished` non-const and put the proxy failure note in front of the text, with a blank line between them. The note is built from `proxy_failure_note` and the two stored proxy settings. Reading app state can throw, and in that case the report is shown as it is.

Tests should cover these points. The pane empties after a search that filters its article out, and stays when the article remains. A memo typed before a search is saved and can be found. Starting a run, clearing and closing each drop the undo offer. Ctrl+Z in a focused line edit does not undo a list change. A check asked for during compaction runs exactly once, after it finishes. The proxy note appears at the top of the report only when it is non-empty.